The scope server handles shutdown differently from the other tools. On Windows it uses the shared stop handler, but on POSIX it has its own signal-masking thread that blocks SIGINT and SIGTERM, waits for them, and wakes itself with pthread_kill. That is two code paths to maintain, and the two behave differently. I want one shutdown path on every platform. Ctrl+C or SIGTERM should close the event stream, stop the server and stop the engine. A browser that disconnects must still not kill the process. The scope also has to build against the options, where clock and sample rate now sit under the board settings.

Right now the anonymous namespace defines `StopWaiter` twice. The Windows version calls `tool::installStopHandlers` on an atomic flag and starts a thread that polls every 100 ms until the flag or `ended_` is set. When the flag is set, that thread runs the callback, which does `hub.close()` and `server.stop()`. The POSIX version blocks SIGINT and SIGTERM with `pthread_sigmask` before any other thread starts, ignores SIGPIPE, and runs a thread that sits in `sigwait`. Its `end()` sends SIGTERM to its own thread so that `sigwait` returns. `main` builds the waiter first, runs `server.run()` on the main thread, and then ends and joins the waiter.

The POSIX version depends on ordering. Every later thread inherits the blocked mask only because the waiter is built first, and the self-signal in `end()` is a trick a reader has to work out. The Windows version already shows the simpler shape: a handler raises a flag and something polls it. The shared `installStopHandlers` already does that on Windows, so I'll use it on both platforms and drop both classes, along with the `pthread.h` and `csignal` includes. I still need to confirm that it catches SIGINT and SIGTERM on POSIX and ignores SIGPIPE there. If it doesn't ignore SIGPIPE, that has to be added in the shared code, because a failed write to a closed browser connection must not end the process.

I'll make the main thread do the polling instead of a helper thread. `server.run()` moves onto its own thread, which records the result and clears a `serving` flag when it returns. The main thread sleeps in 50 ms steps while the server is serving and no stop has been requested. After that loop it does one shutdown sequence: `hub.close()`, `server.stop()`, join the server thread, report if serving failed, then `engine.stop()`. The same sequence runs whether a signal arrived or the server quit on its own, which removes the `ended_` bookkeeping. The flag is a function-local `static`, so the handler's reference stays valid for the life of the process. `served` is a plain bool written on the server thread, but I only read it after the join, so no race.

There are edge cases to check. If the server fails by itself, `hub.close()` and `server.stop()` are called on a server that has already stopped, so both must be harmless when repeated. A Ctrl+C can also arrive during board discovery, before the server thread starts. The loop would exit at once and `server.stop()` could run before `run()` begins. I need to confirm that `run()` notices an earlier stop rather than blocking forever. If it doesn't, the wait loop has to wait until the server is actually listening. On POSIX, signals are no longer masked in the worker threads, so any thread may run the handler. That's fine as long as the handler only stores to a lock-free atomic.

Separately, `Options` now keeps clock and sample rate under `board`, so the engine config has to read `options.board.clock` and `options.board.sampleRateHz`. Other places in this tool that read those fields probably need the same update. The shared option parsing and the other tools are changing alongside this, and I should check that they agree.

For tests, I'd check that SIGINT and SIGTERM each make the process exit cleanly and print the final CPU and wall-time line. I'd check that a server that fails to serve still prints "kpxadac-scope: the server stopped serving" and then shuts down. I'd check that a browser dropping an event stream mid-write leaves the process running. I'd also check that a stop requested during startup still exits instead of hanging.